The editor delegate misbehaves when the host reacts from inside a close. During OnUIClose, or when the host hears that open gestures have ended, the host may reopen the editor or dispose of the plug-in. Today that can close the wrong context, destroy the plug-in mid-close, or hand the host a second editor. The close must stay whole and end only the editor it began with. The documented behaviour must say what OpenWindow returns when it is asked during a close.

Right now CloseWindow sets mClosing, calls OnUIClose and then reads mGraphics fresh. It remembers that context's size, releases its mouse capture and closes and deletes it. OnUIClose and the gesture-end answers from ReleaseMouseCapture are foreign code. If the host opens the editor there, OpenWindow sees mGraphics and calls CloseWindow. The re-entry guard swallows that call, and OpenWindow goes on to create a second context while the first still exists. The outer close then tears down whatever mGraphics points at, which may be the new editor. Nothing holds the plug-in alive either, so a dispose inside OnUIClose leaves the rest of the close running on a dead object.

My plan is to capture the context at the start of the close in a member, mClosingGraphics, and close exactly that one. The close runs inside a Lifetime::Scope, and it nulls mGraphics only if it still points at the captured context. In OpenWindow, a request during a close leaves the old editor to that close. A reopen inside its own close, or a second open while the close runs, returns null. I prefer this to simply rejecting all opens during a close, because hosts legitimately reopen from OnUIClose. The header comments for OpenWindow and CloseWindow need to describe this. Tests should cover the host closing, reopening or disposing in OnUIClose, at a gesture end and on a frame change. Each should check that every context is deleted exactly once, that the context hears nothing more after it closes, and that a reopened editor stays open and works.